Comments in RTF documents are lost on import. Word-processor annotations, with their author and initials, are thrown away with the body text around them intact, so a reviewed document arrives with no trace of its review. I want each comment kept at the place in the text where it sits, with its body text and author name. The author should be the full name when the file gives one, and the initials otherwise. Author names written in both an 8-bit form and a Unicode form should come through once, in the Unicode form. Footnotes and endnotes must keep working as they do now.

Today the reader lists "atnid", "atnauthor" and "annotation" in kSkipped, so all three groups are passed over whole and a comment never reaches the output. Footnotes already take a route I can reuse. begin_note opens a Note with its own Recording and BodyOutput, and it sets the group's closing to Closing::Note. When that group closes, the recording is finished and handed to output().note. A comment is the same kind of thing: a separate body recorded out of line and attached at the point where it sits.

So I take the three words out of kSkipped and add them to kKnown in destination_word. They normally appear after \*, and as I understand the ignorable-destination handling, an unknown \* word gets its group skipped. It should still be checked that membership in kKnown is what lets body_destination_word see them.

For "annotation" I have begin_note take a closing value, with a default that keeps footnotes as they are, and pass a new Closing::Comment. Because begin_note tests for the Body destination and an empty notes_, a comment inside a footnote, or a footnote inside a comment, is read past rather than nested. That matches how notes behave now. Closing the group goes through a shared end_note. It pops and finishes the note in the same way, then calls output().note for Note and output().comment for Comment. The comment path is a thin wrapper around the sink, like the existing note path. The sink needs a comment entry that takes an author string and a recording, and I still need to check it there.

For the author I considered a separate buffer per word. Instead I use a new Destination::Author that collects text into name_, the buffer styles and bookmarks already use, with the same 1024-byte guard. Its closing copies name_ into author_ for \atnauthor or into initials_ for \atnid. Opening either word clears name_ and the matching field first, so earlier text cannot leak in. end_note chooses author_ when it is non-empty and initials_ otherwise, then clears both so the next comment starts clean. That rule holds whichever of the two words comes first, because only the closing of the annotation group reads them.

The 8-bit and Unicode pair is the other half. Writers can emit \upr followed by an 8-bit group and a \*\ud group that repeats the same text in Unicode. I think that is probably common around author names. Without handling, both copies would be delivered and the name would appear twice. "ud" is already known, so its contents are read. I add a upr flag to GroupState that "upr" sets in the body. The next open_group consumes the flag with std::exchange, clears it on the new group's state and marks that group Skip. Only the 8-bit twin is dropped, and the flag cannot carry past the group that follows.

Tests should pin down several cases: a comment with both \atnid and \atnauthor yields the full name, and with only \atnid it yields the initials. Two comments in a row must not share an author. A comment's body text stays out of the main flow and is attached at its anchor. A comment inside a footnote is dropped, not nested. An \upr-wrapped author arrives once, in its Unicode spelling. Footnotes, including endnotes marked by \ftnalt, must still come out unchanged.